The loopback play helper only runs frames as fast as the lockstep allows. The multi-machine benchmark needs frames paced like the game's 4 ms frames so its timings and bytes mean something. The match's frame period and that pacing should also share one value.

Today `Script` has no notion of frame length: `play` loops as fast as each machine's lockstep lets it. `startMatch` hard-codes `framePeriodMs = 4`, and the benchmark keeps its own `kFramePeriodMs`. The benchmark tries to pass that into `startMatch`, which takes only the machines, and into `Script`'s second field, which is `quitter`, an int. So the two disagree and the benchmark's calls do not fit the helper. I add `periodMs` to `Script`, defaulting to 0 so existing callers keep the as-fast-as-possible behaviour. I hoist `kFramePeriodMs` into this header so `startMatch` and the benchmark use the same number.

Pacing should copy the game: a frame's length counts from its start, including any wait for other machines. So in `play` I take a timestamp before fetching the frame and `sleep_until` that start plus the period. Sleeping a fixed period after the work would stretch frames. A test should check that a paced run of N frames takes at least N times the period, and that a 0 period stays unpaced.